When a template's test case is run, its args and status files are opened with no checks. If a case holds a symbolic link named args pointing at something like /etc/hostname, the runner reads through the link and uses whatever is on the other end. The case then silently depends on a file outside the template. Such a case should fail with a clear reason: the file must be a regular file of at most 1 MiB and not a link. Files below a template or case folder should likewise never be gathered by following links.

Today runCase opens caseDir/args and caseDir/status with a plain QFile. That follows symbolic links, accepts any kind of file and reads it whole, so a link points the case at data outside the template. filesBelow walks the folder with QDir::Files | QDir::Hidden | QDir::System. That probably lists links too and reads their targets. The test helper files() in tst_authoring does the same with its QDirIterator.

I'll add a small reader that opens the case file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the open descriptor and accepts only a regular file of at most 1024 * 1024 bytes, read through a QFile on that same descriptor. Checking the descriptor and not the path closes the gap between checking and reading. It also stops a FIFO from blocking the run. ENOENT means the file is absent, which keeps the existing "no file args" reason and a missing status still defaults to 0. Any other failure is unusable and yields "cannot read %1: it must be a file of at most 1 MiB, not a link". filesBelow gets QDir::NoSymLinks, since the wizard never writes links.

On the test side, writeTemplate needs a way to plant a link. A tree value that starts with "link to " becomes QFile::link to the rest of the value. files() gains NoSymLinks so the link is not read back into the tree it compares. The new cases_data row puts l/args as a link to /etc/hostname. It expects status 1, "FAIL l: cannot read args: it must be a file of at most 1 MiB, not a link", and the failed summary. Oversized and non-regular files could get their own rows later.